The nearest-colour panel makes a whole new 450×900 half-disc picture with QPainter every time it updates, and then scales it down. Repeated redraws should stop allocating and repainting the full picture. The pixels must stay exactly as they are today, for the panel and for reports.

Right now HalfDisc builds a fresh RGB32 image and paints the polygons, the dividing lines, the inner half-disc and the white outside path with antialiasing off. GetPDFPicture calls it on every DrawSamples, and DrawSamples also makes nextsPicture anew each time. Since nothing is antialiased, each pixel ends up in one of five colours: the three results, the input, or white. Which one it gets depends only on the geometry. So I can draw each form (optimum or not) once with distinct key colours, record per-row runs of colour indices, and after that fill the real colours straight from those runs. I also add an overload that draws into a kept QImage. It reallocates only when the size or format is wrong, and detaches when the picture is shared, so a caller that still holds its copy keeps it unchanged.

There are edge cases. A result may equal white or a key colour, which is why the runs store indices rather than values. A translucent colour has to blend as drawing does, so in that case I probably fall back to painting. NextControl keeps a discPicture, and the size-dependent clip is now rebuilt only when nextsPicture has another size. The tests should compare every pixel against the old drawing across those colour sets. They should also check that the bits are reused and that a shared copy stays intact. On the panel side, nextsPicture should match the old path after toggling optimum, changing colour and resizing.